The ending should be read page by page up to its last card, with a few clicks needed for each of its lines, instead of advancing through far fewer clicks. The ending test has to follow that pacing and still reach the "おしまい" card, then the staff roll and the return to the title.

The test TheEndingShowsItsLastCardThenTheStaffRollThenAClickReturnsToTheTitle starts on kEnding. It clicks until Conversation().effect().Counting() is true, and that loop is capped at 40 clicks. Once the ending's lines are paged out, each line takes several clicks. The whole ending can then need more than 40 clicks before the final card's effect starts counting, so the assertion would fail even though the behaviour is correct. Other files probably change how the ending paginates. The exact click count it now needs is something I still have to confirm against that code.

I raise the cap to 120 rather than hard-coding an exact click count. That keeps the test from depending on how many pages each line splits into. It still fails if the card is never reached. I add a comment explaining the larger budget. The rest stays unchanged: the card holds the screen alone while Counting() runs (bounded at 400 frames), then the staff roll, then a click back to the title.